Several user-facing texts are still hardcoded and appear in only one language, whichever language the program is running in. The network setup dialog's field labels are English-only. The settings-file write error is Korean-only. The status pane's port and upload messages ("The port is not open", "Pelmora.cfg: write failed", and the PLU upload failures) are English-only. All of these should follow the running program's language, like the other texts in Pelmora's string table. Also, when the port disconnects, the status pane should say so instead of still showing the connected port and speed.

Today the header declares PelmoraText as returning a text from Pelmora's string table in the program's language. The table behind it, kTexts, carries an English and a Korean column for every entry, including system texts like IDS_READY that are the same in both. Meanwhile the setup dialog passes literals such as "Registered ID" and "Remote IP" to AddField. kConfigWriteFailed is a Korean-only constant, and Cscale_edit_left writes English strings straight into ShowStatus. I will add ids for the upload problems, the port messages, the file-write and no-workbook errors, and the setup labels. I will give them bilingual entries, and I will route the dialog and the status pane through PelmoraText. I am splitting the table into single-text system strings and two-language own strings, so the header comment changes to say that PelmoraText gives our own text in the running language, else the system's text. Formatted messages keep their placeholders: %04d for the PLU number, %d for the COM index, %s for the file name.

Edge cases: the new Problem handler maps each LinkProblem to an id and starts from a default. An unmatched value then still yields a message. DisconnectNow now shows the closed port as portIndex + 1, which needs checking against how the port is shown elsewhere. "Server Port" and the radio labels stay literal for now. A test should check that every new id resolves in both languages, that the format specifiers match between the English and Korean texts, and that an unknown id does not crash.